Replay scripts can only drive the game with a mouse and keys: move, click, right-click, hold, enter, escape. That leaves no way to script or take screenshots of the touch experience, where a finger taps or long-presses and the game shows its on-screen controls and hides the pointer. I want scripts to be able to tap and long-press at a point, and have the game go on treating input as touch until the script next uses the mouse. I also want the state dump to report the touch controls: whether they are shown, whether their menu is open, whether names are on, and how many menu entries there are.

Today ParseLine knows move, click, rightclick, enter, escape, state, hold, wait and shot, and FramesFor turns a command into RawInput frames using only the current pointer position. Pointer motion goes out as relative dx/dy through moveTo, and nothing in a frame says "this came from a finger". PollInput now reads raw.placed to put the pointer at an absolute x/y and copies raw.touch into input.touched. So the replay has to fill those fields, or a scripted touch is impossible to express.

I'll add tap and longpress verbs, each needing exactly X Y, with anything else rejected with "needs X Y". That is stricter than click, which also takes nothing. A finger has no "where the pointer already is", so a bare tap makes no sense. The frames copy what the platform's gestures report: one frame with the pointer placed under the finger and no button, then the same frame with left set for a tap or right set for a long press, then five empty frames. Placing the pointer first matters because the game should see the hover position before the press, as it would on a device.

The awkward part is that "input is touch" is sticky. The controls stay shown after a tap, through waits and key presses, until the mouse is used again. FramesFor is a pure per-command function, so I'll thread a ReplayTouch (active, startX, startY) through it by reference. Tap and LongPress set it. Move, Click, RightClick and a left or right Hold clear it. Every frame the command produces then gets stamped with touch and touchStartX/Y, or -1 when inactive. I prefer this to having the replay loop track it, because the test can call FramesFor directly and the rule sits in one place. The old three-argument FramesFor stays as a wrapper with a throwaway ReplayTouch, so existing callers and tests behave exactly as before. Their frames come out with touch false and -1 starts. The replay loop needs one ReplayTouch declared before the command loop and passed in.

Edge cases I need to get right. Holding enter or a hotspot does not count as mouse use, so touch survives it. Commands with no frames (state, shot) change nothing, not even the touch state, and shot and state never reach FramesFor in the loop anyway. A mouse move must end touch already on its own frames, not only on the ones after. So the reset has to happen before the stamping loop.

StateJson gains a "touch" object reading w.touch.shown, menuOpen, namesOn and menuEntries, so scripts can check the controls. The test should parse "tap 874 50 / wait 2 / longpress 300 400 / move 5 5 / wait 1" and check a few things. The tap yields seven frames, placed-without-left first and then left at 874,50, all stamped with start 874,50. The wait stays touch. The long press sets right and not left, with start 300. The move and the following wait are not touch. It should also check that "tap 3" fails to parse.